When a graphics context's alpha is below one, drawing may not land where the current transform says it should: a translated and scaled context is suspected of putting translucent fills at the untransformed place or size. Translucent drawing must honour translation and scale exactly as opaque drawing does, because view and window pictures rely on it.

With alpha below one, the context composites the drawing through an intermediate group rather than straight onto the bitmap. The suspicion is that this group is set up without the current CTM, so a translate or a backing scale of 2 is dropped or applied twice. The new view rendering and window pictures translate into place and draw at screen scale, so translucent views there would be misplaced. I need to check how the group is created and composited in the context code, and fix it so that both the offset and the scale carry through. Clip handling in that path probably needs the same look.

The test should pin this down in device pixels. I use a 10 by 4 image context at scale 2, translate by (6, 1), set alpha 0.5 and fill a 2 by 2 red rect. That should cover device pixels 12 to 16 across and 2 to 6 down. So pixel (13, 3) should have alpha near 128. Pixel (2, 3), where an untranslated rect would sit, must be empty. Pixel (17, 3), just past the scaled right edge, must also be empty, which catches a doubled scale.